Disparity selection handles a pixel's sums sixteen disparities at a time, even where the machine's vectors hold 512 bits. That leaves half of each vector idle on those machines. Path aggregation is being widened to 32 disparities at a time for pixels with at least 32 disparities, and selection should do the same. The first eye's choice for each pixel should come from wider vectors whenever the launch has enough disparities to fill them. That covers the cheapest disparity, its first position, and the uniqueness rival check. The chosen disparities and ambiguity flags must stay exactly the same, including when the disparity count is not a multiple of the vector width.

Today `first_eye_choice` makes three passes over a pixel's sums, each through `each_vector` on 16-lane `PathLanes`. The first pass finds the least sum and spreads it to every lane with `least_everywhere`. The second finds the first disparity holding that least value, using the constant `kLaneIndex` of 0 to 15 plus the vector's offset `k`. When the uniqueness bound is not negative, a third pass looks for a rival: a sum at or under the bound that lies more than one step from the choice, collected into a fixed-size `LaneMask`. `select_row` carries `QUORVA_MATCHER_CLONES` and calls this for every pixel of the row that belongs to the launch.

Sixteen 16-bit lanes fill only 256 bits. The shared lane header now defines `WidePathLanes` with 32 lanes and `lanes_in<Lanes>`. It also makes `load_path`, `least` and `each_vector` generic over lane width and adds a wide `least_everywhere` that reduces the two halves and broadcasts the result. So selection can take the wide path with little new machinery. Two things block it now: the lane index and the mask type are both tied to 16 lanes.

My plan is to make the per-pixel choice a template over the lane type and to move the body of `select_row` into an inline template `select_row_in`. `select_row` becomes a small dispatcher that picks `WidePathLanes` when `a.disparities >= lanes_in<WidePathLanes>` and `PathLanes` otherwise. The disparity count is fixed for the launch, so dispatching once per row costs nothing per pixel. Keeping `QUORVA_MATCHER_CLONES` on the dispatcher should give each clone its own inlined copy of both widths. I won't use the wide type unconditionally. `each_vector` only keeps every load and store inside the pixel when D is at least the lane count, so counts from 16 to 31 must stay narrow. A literal initializer cannot serve both widths, so I'll build the lane index with a small loop. I'll build it once per row and pass it down rather than rebuild it per pixel. `LaneMask` moves inside the function because its size now follows `Lanes`.

The ragged tail needs care. When D is not a multiple of 32, the last vector overlaps the one before it. Every lane holds its absolute disparity (`lane_index + k`), so the overlapping lanes produce the same least value, the same first index and the same rival test, and the answer does not change. The rival test's modular arithmetic still works per lane: `near` is `1 - best`, and the bound is cast to `uint16_t`. The final check converts the all-ones or zero mask to `Lanes`, inverts it, and tests lane 0 of the least for zero. That reads the same at either width, because the wide `least_everywhere` puts its result in every lane. `second_eye_candidates` does not use these lanes and stays as it is.

The test file already gains cases that exercise both sides of the switch. Path aggregation adds D = 31 (narrow, ragged) and 64 (whole wide vectors), beside the existing 48 (wide with an overlapping last vector). Selection adds D = 45 and 37 with large least sums, at uniqueness 99 and 1, so rivals come up to the largest sums across a wide ragged tail. It also adds D = 64 for whole wide vectors.

These cases should pin down that every first-eye choice, ambiguity flag and second-eye choice matches the element-form reference. They should also show that counts just under 32 still match. What matters most is that the first-index tie-break and the rival test are unaffected by lanes shared between the last two wide vectors.